Settings writes are not all-or-nothing. Each key written to the INI file replaces the whole file on its own. Saving the game's eight settings therefore means eight separate replacements. If the disk fills partway through, the file ends up with some new values and some old ones, and the writes that failed are simply lost. Reads are wasteful in the same way: every key read re-reads the whole file.

The file should be read once, and a batch of writes should reach the disk in one atomic replacement. A failed save should leave the old file intact and keep the writes so they can be saved again later. When two games run at once, neither save should wipe out keys, sections or comments that the other saved in the meantime.

Right now `IniFile` keeps nothing in memory. `ReadString` and `ReadInteger` open and parse the file on every call. Each `WriteString` reads the current file, changes the one line, writes a temporary file and renames it over the original. That per-write replacement already gives atomicity for a single key: the tests check that the mode is kept, that a symlink is followed rather than replaced, that no temporary file is left behind, and that a size limit hit midway leaves the old bytes. But the unit of atomicity is one key. A caller like `WriteSettings`, which writes a group of keys, gets no guarantee for the group, and a big settings file costs one full read per key.

The fix is to make `IniFile` hold the document in memory. That means every line with its own terminator, plus any UTF-8 BOM so an editor's mark survives. The document is filled lazily at the first read, because reads happen on const objects. Writes still validate their arguments immediately, refusing line breaks, '=' in a key, ']' in a section or a blank section name, and return false without changing anything. Otherwise they update the in-memory copy and record the write as pending. An explicit save step then does one replacement, and an explicit reload step re-reads the file while keeping unsaved writes in effect.

The obvious way to save would be to write the in-memory document out as it stands. I reject that because it would silently undo whatever another running game saved since we loaded. Instead, saving re-reads the file as it is on disk at that moment, replays this object's pending writes on it in order, and replaces the file atomically. Lines the other process changed survive, including its own sections and comments, and only the keys we wrote take our values. The two-writer case exercises exactly this. Both objects read "A=1". The first writes A=2 and a new Records section, and the second writes B=3. The first saves, then the second. The result must be "; mine", then [Settings] with A=2 and B=3, then [Records] with Best3=61. Nothing must reach the file before the first save. After saving, the second object must also see Best3, since its copy now reflects the merged file.

Failure moves from write to save. Writing into a path whose parent is a plain file, or onto a path that is a folder, now succeeds in memory, and the save returns false. The size-limit case likewise accepts the write and fails the save, with the old bytes still there and no stray temporary file. A failed save must leave the writes pending so a later save can succeed. The settings test relies on that: after `WriteSettings` fails under a size limit, a plain save writes all eight keys. So `WriteSettings` probably has to end with the save and report its result; that still needs checking.

Elsewhere, the header comment describing "every call goes to the disk" must be rewritten. The read test that expected each read to see the file as it is now becomes one that expects the cached value until reload. The settings test helper that rewrites the file must reload before reading. Any caller that reads after an external change probably needs the same treatment.

In this test file, the helper that writes one key and returns the bytes, the new-file ordering test, the refused-text test, the mode test and the symlink test all need a save call before they look at the disk. The unwritable-path and midway-failure tests flip to "write true, save false". The midway-failure test also checks that only the INI file remains in the directory.